Appending an empty chunk to a FrameReader should be a harmless no-op, but today it can hit undefined behaviour. This happens most naturally when the handshake reply arrives alone and nothing follows it in the same read. The reader then calls memcpy with a null pointer, which sanitizers flag. Empty input, and a reader that has not buffered anything yet, should both be handled cleanly.

Today `append` compacts and then calls `reserve(std::max(end_ + bytes.size(), kInitial))`. On a fresh reader `buf_` is probably still empty, so `reserve` allocates and then does `memcpy(bigger.get(), buf_.get(), end_)` with a null source and `end_` of zero. Right after that, `append` copies from `bytes.data()`, which for a default `std::string_view` is null. Passing a null pointer to memcpy is undefined even for zero bytes. `shrink` does the same kind of copy with `end_`. `compact` does a zero-length memmove whenever `begin_` is nonzero and everything has been consumed. The same problem can arise in any of these once nothing is buffered.

One option is to allocate `buf_` eagerly in the constructor. That costs memory for idle readers and still leaves the null `bytes.data()`. So I guard each copy on a nonzero length, and return early from `append` when `bytes` is empty. I put that return after `compact()` but before `reserve`, so an empty append never allocates. The test should call `append({})` on a fresh reader before the real stream, at every chunk size and with and without release. It should expect the same messages as before, and it is most useful when run under UBSan.